The IP audio JSON bindings spell out the same two envelope shapes by hand, and they do it twice. The sn/taskInfo wrapper is written out for IpAudioDataInfo and IpAudioDataPolicyInfo. The source/taskArray request is written out for IpAudioRequestInfo and IpAudioDataPolicyRequestInfo. Other modules carry the same copies, so a fix or change to one of these envelopes means editing many near-identical records, and sooner or later one of them drifts. I want these four envelopes declared through the project's shared envelope definitions. The JSON they accept and produce must not change.

Right now this file declares each envelope with an explicit DORVAN_JSON_RECORD. IpAudioDataInfo and IpAudioDataPolicyInfo each bind `rec::req(g_jSn, ...::sn)` and `rec::req(g_jTaskInfo, ...::taskInfo)`. IpAudioRequestInfo and IpAudioDataPolicyRequestInfo each bind `rec::req(g_jSource, ...::source)` and `rec::req(g_jTaskArray, ...::taskArray)`. Every line is boilerplate, and only the type name differs. The same pairs show up in the VPN, time-zone, sensor, Wi-Fi and screen modules, so this is a repo-wide cleanup and not a local fix.

The shared macros DORVAN_JSON_TASK_INFO_ENVELOPE(T) and DORVAN_JSON_TASK_REQUEST(T) are meant to expand to those exact field lists, with the same keys, the same member names and both fields required. I'll swap the four records over to them. I'm leaving the task-array records alone: IpAudioTaskArray and IpAudioDataPolicyTaskArray. IpAudioTaskArray visibly binds type, action and data, but the hunk leaves out its second field, so I can't be sure it matches the orderId layout that DORVAN_JSON_TASK_ITEM covers in the sensor and screen files. Other task-array records, like SetTimeAndZoneTaskArray, have extra logic hanging off them. I'll only fold a record into a macro when its shape is exactly what the macro produces. Hand-written records that differ stay as they are.

The main thing to watch is that the macros keep the requiredness and field order of the current records. A macro that quietly made `sn` or `source` optional would loosen parsing. I also need to confirm the macros are visible in this translation unit, probably through the header that declares the other shared macros. They expect the members to be named exactly sn/taskInfo and source/taskArray, which these structs already use.

Tests should round-trip each of the four types. They should check that the serialized keys stay the same. They should also check that a payload missing sn, taskInfo, source or taskArray is still rejected, so the required semantics are pinned down.